When a row dialog is open, such as the speed dialog or the 相對移動 dialog opened from 修改, pressing Esc on the main window drops the pending insert or modify underneath it. The dialog's 確認 then has nothing to store with, so the row the operator just filled in is silently lost or lands in the wrong place.

Esc should leave the pending entry alone while such a dialog is still open. Once the dialog has closed, Esc should drop the entry as it does today. Separately, a 確認 that finds nothing to store should tell the operator so, instead of doing nothing.

Today ProgramPanel::disarm, which Esc on the main window reaches, calls ClearEditModes on the shared state and announces the change. It does this whatever else is on screen. rowDialogButton creates the row dialog (MR and the others) and shows it. For the speed dialog it also disables the main window. The dialog's 確認 stores using whatever mode is armed at that moment. Esc can wipe that mode while the dialog is up, so 確認 comes back with StoreOutcome::NothingArmed. storeRefusalMessage returns an empty string for that outcome, and it falls through together with Stored, so the operator sees nothing at all.

The fix I want is to have the panel track how many row dialogs are open, and to make disarm do nothing while that count is above zero. I'll increment the count in rowDialogButton when a dialog is created, and decrement it from the dialog's destroyed signal. That way it follows the dialog's real lifetime, whether it closes through 確認, 取消 or deleteLater, without touching each dialog class. I considered two alternatives. One is to have Esc close the open dialogs. The other is to have each dialog re-check and re-arm on 確認. Both spread the fix across several dialogs and change what Esc means. Refusing to disarm keeps the change in one place. I still need to check that every row dialog really gets destroyed after it closes; if one were only hidden, the count would stick and Esc would never disarm again. The header comment on disarm should say it now skips while a dialog is open.

A store can still find nothing armed in another way. With 相對移動 open, the operator opens a second dialog and cancels it, which cancels the entry. The later 確認 in the first dialog then legitimately has nothing to store. I want storeRefusalMessage to give NothingArmed its own message, "沒有等待輸入的列 (已輸入或已取消), 未儲存!", so that case is visible. Only Stored should stay empty, and the header comment needs updating to match.

The data-driven test starts from the program WT, HOME and covers four cases. First, with the speed dialog open, Esc then 確認 still appends VM. Second, with 修改 on row 1 and MR open, Esc, typing 99 and 確認 still modifies row 1 into MR with 99. Third, once MR is cancelled and closed, Esc really disarms, so HOME appends instead of modifying. Fourth, when the entry is cancelled in XIN, MR's 確認 stores nothing and reports the new message. Each case also checks the row 1 value and the list of messages. The test has to flush deferred deletes after each dialog button, so that the destroyed signal fires before the next step.